The Python binding turns a PolygonMesh into NumPy arrays in two places. One is PutArrays, which builds the simplifier's result. The other is MeshArrays, which returns a block's mesh. Each has its own hand-written copy of the loop that fills the n×3 vertex array, and its own copy of the rule that maps a face's material to an attribute id (-1 when there is no material). The two copies can drift apart, so the same mesh could come back with different ids depending on the entry point. I want one shared definition of each conversion, with the outputs left exactly as they are today.

Right now PutArrays takes the output mesh and allocates a py::array_t<double> of shape (vertexCount, 3). It fills it through mutable_unchecked<2>, copying positions[i][c] for every vertex and coordinate. Then it walks the faces. For each triangle it reads faceMaterial[index] and writes -1 if that is negative, otherwise materials[material].materialId. MeshArrays does almost exactly the same vertex copy with its own local names. It also does the same material lookup into ids.mutable_data()[f], but it names the variable m instead of material. Nothing about the behaviour is wrong. The problem is that the same two rules are written twice in slightly different forms. Anyone who changes how an attribute id is derived, for example how "no material" is encoded, has to remember both places.

I plan to pull out two small file-local helpers. VertexArray(const PolygonMesh&) returns the n×3 double array. AttributeIdOf(const PolygonMesh&, std::size_t f) returns the std::int64_t id for one face. I want the per-face function, not a whole-array "ids" helper, because the two callers fill their id storage differently. PutArrays writes ids inside a loop that also checks each face is a triangle and writes into an unchecked 2-D face view. MeshArrays writes into a flat Int64Array. A per-face function fits both loops without changing how either one is built. A whole-array helper would also force PutArrays either to loop twice or to split its triangle check from the id write.

For the vertex helper I return by value. The return type matches the py::array_t<double> that both callers already declare, so it is a simple handle move. The shape is still built with an explicit py::ssize_t{3}, so overload resolution for the array constructor does not change. The index casts to std::size_t stay as they are. Inside AttributeIdOf the face index is already a std::size_t, so it indexes faceMaterial directly. The material index is cast to std::size_t only after the negative check, as it is today, so -1 never becomes an index.

Now the edge cases. An empty mesh gives a 0×3 array, because the loop simply doesn't run. Faces whose material is negative still come out as -1. The return type is std::int64_t, so materialId is widened the same way the old assignments into int64 storage widened it. In PutArrays, vertexCount was used only for the old vertex loop, so after the change it is probably unused. I need to check whether that triggers an unused-variable warning and drop it if so. faceCount is still used. Also, the helper's parameter is named mesh while PutArrays' argument is out. That is just a rename at the call site.

Nothing outside this file should need to change. Both helpers are defined above PutArrays, so they come before their first use, and neither is exposed to Python. Other places in the project that might compute material ids by hand are worth a grep, but I'm not assuming any exist.

A test should show that the outputs did not change. Simplify's result should still have vertices of shape (n, 3) with the same coordinates. The ids should be -1 exactly for faces with no material and equal the material's materialId otherwise. The MeshArrays tuple should give the same vertex array and ids for a block mesh, and None in the ids slot when withIds is false. A mesh that mixes faces with and without materials, plus an empty mesh, covers the branches.